The latency benchmarks still drive the host through the old session wrapper. That wrapper takes a reply timeout in abstract units and reports results as result codes. The tool itself now talks to the driver through a driver session with real millisecond timeouts and outcome values. The benchmarks should go through that same path, so the latencies they report reflect what users actually run.

The Torva block-read benchmark currently builds a HostSession, starts it on the simulated line with kReplyTimeoutUnits (100 units), and times host.ReadBlock compared against kResultDone. The wire benchmark in the other file does the same, and the tool code has moved to DriverSession, which has outcome enums and millisecond timeouts. That leaves the benchmark timing a layer the product no longer uses. I'll construct a hostside::DriverSession over KelMain and start it through a bench-side helper, StartAt19200, that fixes the line settings. The timeout becomes kReplyTimeoutMs = 1000; I'm inferring that this matches the old 100 units, probably at 10 ms each, and that still needs checking.

The timed lambda calls ReadInto, which probably reduces the outcome to a bool. That keeps TimeIterations unchanged, and the comparison against the bare client stays like for like. The include moves from host_session.h to bench_session.h, and the wire benchmark gets the same edit so both files share one helper. A run should still show startup failures through SkipWithError, and every timed read should succeed against the simulated line.